The noise estimator's documentation is vague and partly wrong. It gives the minimum image size only roughly. It says values must be finite but not what happens otherwise, and a NaN can quietly corrupt the estimate. Non-finite input should be rejected with a clear, documented error. The exact minimum grey size should be stated, small images should be flagged as rougher, and the documented bound on a caller-supplied denoising sigma should be spelled out.

Today `estimate` scans every value for low, high and mean but never checks finiteness. A NaN then slips into the patches, and their texture sort needs a strict ordering, so the result can be garbage rather than an error. I will test each value with `std::isfinite` in that scan and only on a failure call `checkFinite`, which I expect throws `NonFiniteValue` with useful detail. That keeps the common path to one cheap test per value instead of a separate full pass. The header must then name `NonFiniteValue` alongside `std::invalid_argument`. A test should feed a 64 x 64 image with one NaN and expect that exception.

The size limit is `noiseEstimateMinPatches`, 8 × 49 = 392 positions of a 7 × 7 patch. A 26 × 26 grey image gives 20 × 20 = 400 positions and 25 × 25 gives 361, so the doc should say 26 × 26, not "about 27 × 27". The existing 25 × 25 test still throws `std::invalid_argument`.

In the threshold loop, refinement currently stops once fewer than the minimum patches would remain. I will instead keep at least `min(selected, noiseEstimateMinPatches)` patches and keep refining. Small images remain rough, so the doc warns that sharp-edged 32 × 32 images can read high. For `DenoiseInput::sigma` I will document that it is at most the range's width. Whether validation enforces that still needs a look.